Before a login, refresh or ordinary request, the client checks the complete request URL itself. The sending path probably checks that same URL again on every hop as it goes out, so each request is validated twice, in two places. What really needs an up-front check is only the configured base URL: it must name a host, or `https://` alone would turn "login" into the host. Keep that base-URL check, drop the duplicate full-URL check, and keep one clear owner for per-URL validation.

Today `checked_url` does two things. It runs `require_secure_url` on `base_url` when that is a string, then runs it again on the full URL it was given, and returns that URL. `post_login` wraps its concatenated login URL in it. `client_request` calls it on the result of `_compose_url` and throws away the return value. The full-URL half repeats what I believe the exchange path does on each hop as it sends, so only the base-URL half adds anything of its own. That half catches a host-less base where "login" or the path would otherwise be read as the host.

I'll reduce it to a `void check_base_url(self)`. It reads `base_url`, returns at once if it is not a unicode string, and only then looks up `urllib3.util.parse_url` and calls `require_secure_url` on the base. So a non-string base no longer pays for the `urllib3` lookup. In `post_login` the URL is still built by concatenation first and checked afterwards, the same order as before. In `client_request` the call simply becomes `check_base_url(self)`. I'll leave the comment noting that the whole URL is checked on every hop. Before relying on that, I still need to confirm that the per-hop check covers the very first send too, not just redirects.

Tests should pin down four cases. A base of `https://` alone is still rejected for both login and ordinary requests, before any send. A non-string `base_url` skips the check. A good base with a bad composed path is still rejected by the sending path. A valid request still runs the URL check once per hop.